During firmware recovery, the display reports messages and failures but never says which stage of the recovery is running. A user watching a long recovery cannot tell whether the tool is still connecting to the device, loading the recovery loader, waiting for the device to restart, or writing firmware. Recovery progress should name each major stage as it begins, so stalls and failures can be placed.

`Updater::recoverFirmware` builds a `JobSteps` around `display` and calls `sIdentify` to get the chip, then branches. The iMX path goes through `sFingerprintImx`, which transfers the recovery loader with `sTransferRecoveryLoader`, disables sharing on the module, and waits in `AwaitReturn` for the device to come back. The LPC path decodes the firmware blocks and calls `RecoverLpcFirmware`. Throughout, the display gets `message` and `failure` calls but no stage marker, so a user cannot tell a slow identify from a slow loader transfer or a device that never returns. I want to mark stage boundaries on the display object that is already passed around, through a phase call taking a short name. The display type probably needs that method added, and each display implementation needs a sensible rendering; that still needs a look. The marks go right before the long operations: "connect" before `sIdentify`, "loader" before the loader transfer, "restart" after `DisableSharing` and before `AwaitReturn`, and "firmware" before `RecoverLpcFirmware`.

I don't want to overload `message`. A phase is a state change that a UI can track, not a log line. I'm leaving the iMX firmware step inside `sRecoverImx` alone for now. Because a phase is set before each long operation, a failure in one of those operations is reported under its stage. A test should check the order of the recorded phases on the LPC path and on the iMX path.